When a mail is sent, the log and error messages include the recipient address, subject, attached file names and the mail server's error text exactly as given. If any of these holds a line break or other control character, it can write what looks like a separate log entry. These values should appear escaped and length-capped, like other outside input.

In sendMail, several messages pass values straight into arg(). These are the missing-From warning, the failure report and the "QRV Sended Mail" log entry, and the values are addr, subject, files and the error text from SendMail. BASaveLog stays with capping only, now through a plain capping helper, and it escapes nothing. I cannot make BASaveLog escape the whole text instead, because log entries use real line breaks of their own, such as a leading '\n' or the "\n\nText = " block. Escaping everything would mangle those. So each caller has to quote the parts that come from outside. That means every outside value here gets wrapped in CapQuoted, and the fixed wording stays as it is.

The server error is the most likely to span several lines, since server replies can. Subject and addresses come from the document or the user. I should still look at what report does with its text, because it probably logs the message too. A test should send a message whose address or subject holds "\n" followed by a date-like prefix. It should then check that no log line starts with that forged prefix and that the escaped "\\n" appears instead.